Only the plot-function editor owns a row-building grid. Other function editors that derive from the shared base editor have no way to lay out rows on the page. They also have no common way to show a pen button that stays disabled while the function has no series to draw yet. Both should be available in the base editor.

Right now TPlotFunctionEditor builds its TPageBuilder eagerly in its constructor. It keeps the builder in a unique_ptr and exposes Builder() to its own descendants. Because of that, a function editor that derives straight from TBaseFunctionEditor can't get a grid to lay out its rows without duplicating that ownership. I want to move the builder down into TBaseFunctionEditor and create it lazily on the first call to Builder(). That way a page that never adds rows never gets a grid attached to its layout. The base class gains a unique_ptr to a type that is only forward-declared, so it needs an out-of-line destructor defined where TPageBuilder is complete. The derived editor then no longer needs its own destructor. Its constructor switches to calling Builder(), and the header drops the member and the memory include.

I also want a free helper, LinkPenButton. Pages that follow a computed series may not have a pen yet, so the helper links the pen, enables the button only when the pen is non-null, and repaints it. The case to test is a null pen: the button must end up disabled. A test should also check that Builder() returns the same grid on every call, and that the plot-function editor still lays out its style, period and align rows.